Turning the mouse wheel over a page or the well log summary scrolls only one line per wheel message, however far the wheel turns. It should scroll the way desktops do, three lines a notch and proportionally for larger or finer turns, so that long content is practical to browse.

Today OnPageWheel and the kWellLog branch of SummaryProc each send a single WM_VSCROLL line request per wheel message, picking only the direction from the sign of the delta. A two-notch turn or a high-resolution wheel therefore moves just one line. I want one shared rule beside GetSystemMetrics instead of two copies of the arithmetic. It should be constexpr so that a test can check it at compile time. It scales the delta by three lines per 120 units and truncates. Any nonzero turn that truncates to zero still gives one line in its own direction, and zero gives zero.

Both call sites then loop, sending SB_LINEUP or SB_LINEDOWN once per line. Each keeps today's behaviour for a zero delta, which is one line down. A test should pin 120 to 3, −120 to −3, 240 to 6, small deltas such as 20 and −20 to ±1, and 0 to 0.